The test fixtures each create their users differently. Some call the store's AddUser with their own names, passwords and e-mail addresses. The signature tests keep a private LogonStore of their own. The mail package tests go through a Register helper and reach their store through Store(). As a result, a user such as "bob" can exist with different passwords in different suites, and a helper written for one fixture cannot be used in another. I want every fixture to share one logon store and one way of creating users, so the mail package tests read the same as the rest.

Today the mail package tests call Register before packing to create the recipients, for example "bob" and "carol", or just "bob". To read the signer's display name they call Store().GetSignerName. That store is the one SignatureTest opens itself in a "suite" folder. It holds alice with the password "alice-secret" and is installed through a ScopedLogonLibrary. Other suites use a LogonHostTest and its logon member, with passwords of the form "pw-<id>". So there are two stores and two password conventions. The advanced tests even keep their own Name, Password and LogOn helpers.

I am moving SignatureTest onto LogonHostTest. alice is then created through the shared AddUsers helper, logged on through its LogOn, and has the password "pw-alice". The private store, its accessor and the local PathList go away, since the fixture now takes PathList from its base. The mail tests then have to ask logon for the signer name. Keeping a separate Store() accessor would only bring back the duplication I am removing. AddUsers asserts that every AddUser returns non-zero, so registering a user twice now fails the test. SecureInfoTest already creates "bob" in its constructor, and I expect the mail fixture to get "bob" the same way, though I still need to check which fixture MailPackageTest derives from. If it does, the remaining Register({"bob"}) calls must go, and the multi-recipient test registers only "carol" plus an extra "dave". The signed-only test also gains "dave", probably as a bystander who is not a recipient.

The RecipientWithoutCertificate test must still fail on "nobody" with exactly one message and leave no package. That only holds if "bob" is known and "nobody" is not, and the fixture change should leave that unchanged. LogOn returns early when the requested user is already logged on, so a fixture that logs alice on twice stays harmless.

The tests should keep pinning the same behaviour. Each named recipient can open the encrypted and signed mail, case-insensitively for "CAROL", and the signer name comes from the shared store. A changed byte in a signed-only package is still listed as damaged. Identical names from two folders stay apart.